Neighbour search for longer reads is slow. Sequences of A, C, G, N and T up to 21 letters, or of A, C, G and T up to 32, find their neighbours quickly by sorting, but anything longer probes the index with every single-letter variant, which is costly for the amplicon lengths people actually load. Sequences of roughly 33 to 128 letters should take the fast route too, with exactly the neighbour lists, counts, clusters, alignments and statistics they get today. Longer sequences, or ones with other letters, should keep working as before.

Today `cluster_find_neighbours` sorts on halves only for sequences that pack into one 64-bit word: three bits a letter up to `cluster_max_wide_length` (21) and two bits up to `cluster_max_packed_length` (32). Everything else, and everything when `neighbour_search::probes` is requested, probes the index with each variant. The existing complete-set test even labels its 34-letter shape as "no packing". So anything longer than 32 letters goes through the probing path, whose cost grows with length times alphabet for each sequence.

Widening the one-word packing is not possible: 32 two-bit letters already fill the word. Instead I pack A, C, G, N and T into several words for the neighbour search only, up to a 128-letter limit declared next to the other packing constants, and reuse the halves approach. The keys then span several words, so sorting a run means taking fields from more than one word and across part boundaries. Sequences past the limit, or with letters that do not pack, still probe. This keeps every other use of packed words unchanged.

Since probing stays as the reference, the main check is that `automatic` and `probes` give identical `start`, `index` and `counts`. I extend `CompleteSetsMatchProbing`. The 34-letter shape is now described as several words. I add a 54-letter shape (48 fixed, 6 free), one of 128 letters (123 fixed, 5 free) as the longest that sorts, and one of 129 (126 fixed, 3 free) that must fall back to probing. For fixed parts of 48 or more, the free letters move from the end to near the middle. The cut is `size / 20 * 10 - 3`, so the varying letters straddle a multiple of ten letters, which the test treats as a part's end. That way a bug at a part or word boundary shows up.

Complete sets alone are too regular, so I also add a randomized test. It uses 400 clones per trial, with lengths drawn from 33, 39, 40, 41, 49, 50, 60, 61, 99, 100, 128 and 129, or all 60 in the first trial. Each clone gets up to 39 error copies with one to three changes, N among them. Now and then a copy gets a lowercase `a` or an `X` that must not pack. Some clones share a 45-letter prefix or suffix with others. Texts are sometimes repeated, and counts can be zero or negative. Fifty short sequences of 1 to 32 letters mix the old single-word paths in. On top of that come 6000 copies of one clone that keep its first half and change only the second. This gives a run large enough to go through the radix sort across parts, at 60 letters and, in the last trial, 77. I assert more than 40000 neighbour entries so the test cannot pass vacuously.

The neighbour lists matter because clustering is built on them, so I want one end-to-end check too. `LongSequencesMatchStraightforward` builds 40 small tables of 33 to 102 letters. Each table comes from three bases, the third sharing the first half of the first, with up to three errors a read. It compares `fast_cluster` against `reference_cluster` on clusters, alignments and statistics, alternating `single_flag` and varying `align_top_n` from 1 to 3.

On the implementation side, the header comment on `cluster_find_neighbours` has to state the new 33-to-128 range. `cluster_pack` probably stays single-word, since other code relies on it, so the multi-word packing is its own helper used only by the search. I still need to confirm how the sort key bits are laid out across words, and that mixed-length tables keep each length class separate.